The DRNU fit needs a guarantee for references that sit more than one unambiguous range beyond what the measured phases say. When every pixel is off by 2.5 ranges, the fit should still succeed. The stored global offset should be the truncated value of half a range, with a per-pixel offset of half a range and a slope of 1, not 2.5 ranges. Phases cannot tell whole ranges apart, so any offset beyond one range is meaningless. Nothing checks this case today, so a change to the fit could store out-of-range offsets without any test noticing.

The existing RecoversPerPixelCorrections test builds its Scene inline: 8 x 8 pixels, 20 MHz, phase scale 30000, ver 150 and data_ver 142. The new case wants the same block of new data, so I will move that setup into a small helper, small_scene(). Both tests then start from it, and only the distances and delay settings differ. This keeps the two scenes from drifting apart. It is better than copying the six assignments into a second test.

For the offset I pick 2.5 ranges, computed as 2.5 * range_mm(sc.freq). A value between one and two ranges would also pass if the reduction only took off a single range. 2.5 shows that the offset is reduced into one range, however many whole ranges it is off. The leftover half range lands in the middle of the interval, well away from 0 and R, so the check is not close to a wrap boundary.

The scene uses three distances, 1000, 1600 and 2200 mm, each shifted by o. Each distance has two samples, nc 0 and 1, with nf at 0 and k_nc 37. The truth is slope 1 and offset o at every pixel.

The test should pin down several results:
- load returns the frequency and a table exists.
- gscale is about 1000.
- goffset is within 1 of trunc(0.5 R).
- Every pixel's slope is within 2e-3 of 1.
- Every pixel's offset is within 2 mm of 0.5 R.

I use ASSERT inside the pixel loop so that a failure reports one pixel instead of flooding the output with up to 128 messages. The fit code itself still needs a look to confirm that it reduces modulo the range, not just once. If it does not, the fit has to change to match this expectation.